Save does not notice rows whose file has been moved away or deleted outside the application. Export catches these rows and turns them into offline rows that can be relinked. Save should check every row the same way, whether or not the row has something to save. Such rows should become offline rows that keep their cells. Each file should be named as gone in the detail and counted with the offline rows in the status. The rename confirmation should not count rows that cannot be renamed.

Today saveAll only checks m_running and confirmRenames, then hands takeTasks to the worker. A row whose file vanished but has nothing pending never gets examined, so it stays online and points at nothing. Export already handles this: it collects gone row ids by asking the metadata reader and calls takeOffline. The bin controller has its own goneRowIds, currently private. I'll make it public and use it from both Export and Save, so the two don't each keep their own copy of the check.

In saveAll I compute the gone set once, before the confirmation. confirmRenames then skips those rows when it counts name or extension changes. A gone file cannot be renamed, so asking about it would be misleading, and if only gone rows have renames the dialog should not appear at all. Once saving has been committed to, takeGoneOffline records a failure for each gone row's url with goneReason(), so each file shows up as "file gone" in the detail. It then calls m_bin.takeOffline(gone). This happens before takeTasks, so offline rows are only counted and never become tasks. If the user cancels the confirmation, nothing goes offline, which matches cancelling the save. Only rows with a url have a failure recorded.

A test should move two files away with no edits and run saveAll. It should expect no confirmation, a status saying 0 saved with all rows offline, a detail naming each moved file as "file gone", rows that still hold their custom cells, and an empty file list. The header comment should also say that every row is checked.